Fetch predicates can only say "all of these hold"; there is no way to ask for one thing or another. Store fetches and the in-memory check of unsaved or changed objects should also give the same answer for every predicate. Today they can disagree when a value or relationship is absent, for example with "not equal" or with a comparison against no page. I want predicates that can be combined with "or" inside "and", and one consistent meaning for absent values. A fetch must return the same records whether a post is read from the store or judged in memory.

Right now a `Predicate` is just a list of comparisons in `all`, and `&&` appends to it. `Context::plan` turns that list into SQL conditions and caches the plan under a shape string built from each comparison's key path, op and value kind. Objects with unsaved changes are checked in memory by `matches` instead. For a relationship compared with no object, the plan always emits `IS NULL`, whatever the op, so "page not equal to nothing" gives the opposite of what it should. For attributes, a plain `<> ?` in SQL probably drops rows where the column is NULL. The in-memory side may treat an absent value as different, so the same post can match or not depending on whether it was just touched.

I'll give `Predicate` groups of alternatives: `anyOf` holds groups, and each group needs one alternative predicate to hold. `||` builds a single group from the two sides, and `&&` now carries groups along as well as comparisons. I considered flattening everything into disjunctive normal form, or judging "or" only in memory. Flattening can blow up the size of the predicate. Judging in memory would throw away the SQL ordering and limit. Nesting also maps straight onto parenthesised SQL. The plan cache key has to describe the nested shape recursively, or two different trees would share a plan. Bindings must be pushed in the same order the conditions are visited, so I'll walk comparisons through one shared recursive visitor. Conditions per comparison become a lambda returning a string, and the caller composes it with AND/OR.

The semantics I'm fixing: an absent value differs from every value. So `notEqual` with a value becomes "differs or is NULL", and `notEqual` against absent means `IS NOT NULL`. `less` and `greater` never match an absent value. The same rules apply through a relationship path like `page.index`, where a post with no page counts as differing from 0. In memory, `matches` needs to recurse, so I'll add `holdsFor` overloads for a predicate and for a single comparison. Those must mirror the SQL rules exactly.

The test should cover a title explicitly set to nothing, a post with no title and no page, and an empty-string title, which must count as present. The cases are `notEqual`, `less`, absent, present, a plain or, an and of ors, a comparison through the relationship, and relationship to no page and to some page. Each case is fetched once from the saved store and checked against the expected ids sorted by `idRawValue`.

Then I change every post in an attribute no predicate reads, so that all of them go through the in-memory path. That attribute needs to be added to the schema, so Post gets an int64 `score`. The second fetch must return the same ids. I save between cases so each case starts from the store.